When the declaration export meets income data that has no matching place in the output, the data can vanish without a trace. Examples are a monthly payer given as a CNPJ where a CPF is expected, a monthly entry naming an unrecognised source, and accumulated income whose alimony recipient is not in the dependants' list. The export should write everything it can (the month's total, the account entry, the alimony amount) and report each part it leaves out as a dropped note, so the user knows what to re-enter.

The document builder already records notes of kind DocumentNote::Kind::kDropped, and earlier tests read them back through notes_of. The cases I care about here are the monthly "F" item whose I1_3 holds a 14-digit CNPJ, the "V" monthly item whose I1_2 is "OUTRA FONTE", and the accumulated-income record (I1_1 "A", TIPOCR "S") whose alimony field I1_22 points to a CPF that matches no dependant. I still need to check how each path handles these today. Any of them that skips the whole entry, or skips the bad field without a note, loses data without saying so.

I want degradation field by field, not entry by entry. For the February payer, the month's totalRendTrabNaoAssPF should still come out as "700,00", and the contasAno item should still be written, with cpfTitularPagamento left as the empty mask "   .   .   -  " because a CNPJ cannot go in a CPF slot. The "V" item cannot be placed, so it gets its own note naming the source text. For the accumulated income, the alimony entry under pensaoAlimenticiaQuadroAuxiliar keeps valor "900,00" and only loses the recipient's name, with a note that mentions the "alimentando". Dropping whole records would be simpler, but then amounts the tax computation relies on would be lost along with the bad field.

The test should pin the exact kept values, the blank CPF mask, and exactly three dropped notes in a fixed order: CNPJ, then source name, then alimony recipient. Each note should contain the offending value or word, so a user can find the entry. The order depends on how the builder walks the sections, so if that walk changes, the assertions on dropped[0] to dropped[2] will need revisiting.